Small box blurs on integer frames stream every channel separately, even when all four channels share the same passes. A box down the columns that reaches only one row still keeps sliding column sums. Both cost more work and memory traffic than these small windows need. We want these cases faster, with output identical to today's, on every processor. The conversions between 8-bit frames and the 16-bit stream also need to stay exactly the driver's: every byte must widen and every 16-bit value must narrow the way the driver converts them.

Right now the stream test checks one thing for 8-bit values: that StreamDepth<PF_Pixel8>::toRow widens every byte to what widenTo16Bits gives. Nothing checks narrowing, or the row-level loops that load and store whole pixels. Nothing compares the processor-specific loops against the baseline loops either. The kernels I'm about to rely on change that. RowKernels gains widenValues and narrowValues for rows of interleaved values. narrowBoxMeans takes a step, so a narrow box can run along a row of whole pixels with neighbours four values apart. narrowColumnMeans sums a box of up to 2 * kLongestNarrowDown + 1 rows afresh. The channel stream can then take all four channels as one interleaved stream, and ChannelStream::isNarrowDown picks the fresh three-row sum over sliding sums.

The narrowing side uses StreamDepth<PF_Pixel8>::fromRow. It computes (v * 255 + 16384) >> 15 in 16-bit pieces, as the high half of v * 510 plus one when the low half reaches 32768, clamped with a min against 255. That identity is easy to get subtly wrong in a vector version, so I want it exercised exhaustively. The 8-bit test becomes one that widens all 256 bytes through kernels.widenValues and loads them as 64 pixels through loadPixels. Byte v must land in channel v % 4 at index v / 4. Then it narrows all 65536 16-bit values through narrowValues, and stores them with storePixels as four channel rows of 16384 each. Every result is compared with narrowTo8Bits, so any value where the clamp matters is covered too. I call the kernels from rowKernelsForThisProcessor so the AVX2 path is what gets checked where the machine has it.

For the windows, I could hand-compute expected means, but the baseline loops already define the arithmetic. What matters is that the fast loops agree with them bit for bit, including the float-reciprocal rounding. So a new test builds both kernel sets, fills three random rows for each width, and runs each operation through both into output buffers prefilled with 7. Prefilling with the same value means anything a loop writes outside its valid range, or fails to write, also shows up as a mismatch.

The edge cases are mostly about vector blocks and tails. The widths 0, 1, 7, 16, 17, 40, 63, 100 and 257 straddle block sizes and include the empty row. Rows are padded by 16 values so loops that read whole blocks stay inside the buffer. narrowBoxMeans runs for steps 1 and 4 and every reach from 1 to kLongestNarrowReach, with n = 2 * reach + 1 and the reciprocal from QuotientTable::roundedUpFloatReciprocal. narrowColumnMeans runs for every count from 1 through 2 * kLongestNarrowDown + 1, not only the odd ones. The 8-bit widening compares random bytes. For narrowValues, the byte output goes into the 16-bit buffer reinterpreted as bytes, which is fine because the comparison is only for equality.

A few housekeeping changes come with this. The test now needs <string> for std::to_string in the failure labels. <cstring> no longer seems needed in the test. The agreement lambda takes both the 16-bit and the 8-bit kernel sets, so one helper covers widening and narrowing as well as the windows.

The rest of the work sits elsewhere. The kernels, the fromRow helper, the interleaved path in the stream task and its memory estimate are all being written. So are channelsGoTogether and the narrow-down branch in ChannelStream. This test's job is to pin the arithmetic those paths build on: exact driver conversions for 8-bit frames, and exact agreement between the baseline and processor-specific loops.